The test-loop controller talks to the measuring unit through one catch-all USB unit object. It flips public fields on it directly: keep-data-on-connect, user abort, transfer progress, raw-data recording and the raw lines. Device status is a bare integer, tested against constants, against zero and with "greater than zero". The device layer is being split into clearer roles, and the controller should use it with typed status codes. Every behaviour must stay as it is: held-burst offers, reconnects without a reset, transfer aborts and the error texts shown to the operator.

Today the controller holds `p_.unit` and works its state directly. Around each `Reconnect(true)` it sets `KeepDataOnConnect` to true, or to `heldBurstMarkerSet_` in `sbnBoxOn2Click`, and then back to false. It reads `UserAbort` after a failed reconnect. It hangs a `ScreenProgress` on `TransferProgress` for the length of `ReadDataSet`. It copies `RecordRawTNXData` from the settings and later writes `RawDataLines` to the raw data file. Commands go through `SendCommand`, which returns an int compared with `DevOk`. When a transfer was aborted, `DevUserAborted` has to be cast to int so that `DeviceErrorTextOf` gets the same kind of value as `p_.codes.DeviceStatus`.

The device layer now has one owner object with separate parts: a connection for connect, close, ready test, link check and commands; an I/O part for the abort flag and waits; and a data-set transfer for reading bursts and keeping raw lines. Status becomes a scoped `DeviceStatusCode`. The controller should take `p_.link` and ask for the part each call needs: `connection()` for `SendCommand`, `CheckLink`, `ReadyTest`, `CloseUnit` and `setKeepDataOnConnect`; `io()` for `UserAbort()`; `transfer()` for `setProgress`, `setRecordRawTNXData`, `ReadDataSet` and `RawDataLines()`. I could keep a thin pass-through object that still looks like the old unit, but that would keep the grab-bag alive under a new name. The tests and the burst command-line tool already move to the role objects, so the controller should do the same.

The typed status forces a few comparisons to change. `SendCommand` results become `DeviceStatusCode` values checked against `DeviceStatusCode::Ok`. The two `static_cast<int>(DevUserAborted)` become plain `DeviceStatusCode::UserAborted`. For that, `DeviceErrorTextOf` has to accept the enum, and `p_.codes.DeviceStatus` has to carry it. I still need to look at where that status struct is declared and at every other caller of `DeviceErrorTextOf`.

The delicate spot is `p_.codes.DeviceStatus > 0` in `sbnBoxOff2Click` and `sbnBoxOn2Click`. An ordering test means nothing on a scoped enum. The intent is "the reconnect failed with a device error, so report it". I will write `!= DeviceStatusCode::Ok`. That matches the old test only if no code below zero was ever stored there. Probably `DevOk` was zero and every error positive, but I need to check the old constants before relying on it. If a negative code existed, for example one meant to stay silent, that case needs its own explicit check. It should not be lost to the change of comparison.

Order matters in the held-burst paths. `setKeepDataOnConnect(false)` must still follow every `Reconnect(true)`, including in `offerHeldBurst`. There the abort check now reads `p_.link.io().UserAbort()` right after the reconnect, as before. In `readBurst`, progress must be detached with `setProgress(nullptr)` before the local `ScreenProgress` goes out of scope, as the old code did with `TransferProgress`. The stop command still goes out before `ReadDataSet` when `stop` is true. `keepGroupSafe` now takes the raw lines through an accessor, probably a reference, so the write stays cheap.

Beyond this file, the include switches from the USB unit header to the link header. The structure that hands the controller its dependencies must provide `link` in place of `unit`, and whoever builds it must construct the link. The protocol and simulator rigs already do this from a backend, clock, prompt, status and burst. Tests should pin down the following:
- Keeping data connects without a DTR reset.
- `DeviceStatus()` reads `Ok` after a good connect and `ResetTimeout` after a failed ready test.
- The serial number and firmware version come through the new accessors.

For the controller, a held burst whose transfer is cancelled should still leave the unit marked not connected and show the user-aborted text. A failed reconnect with an error status should still raise the error prompt.